The onboarding window and the cloud login window both build directly on Qt WebEngine. If the web engine part of the installation is missing or damaged, there is no graceful path: code reaches for a web profile that cannot exist. We want sign-in web views to tolerate a web view that fails to load. The caller should get an explicit failure with a reason, and the user should see a clear message asking them to reinstall Lumora Hoistly instead of a broken window. Cookie handling, request logging and navigation behaviour should stay as they are.

Today the onboarding header declares SignInWebPage and NewWindowCatcher as QWebEnginePage subclasses and includes QWebEnginePage directly. SignInProfile::profile() hands out a QWebEngineProfile that is created unconditionally. The cloud login window creates its own in-memory QWebEngineProfile in its constructor, with a CloudRequestLogger interceptor attached. Every consumer is therefore tied to WebEngine at compile and link time. There is also no point at which "the web view cannot be loaded" can be reported, because construction cannot fail.

My plan is to put the browser behind a small wrapper. SignInBrowserProfile and SignInBrowser live under app/webview, created through BrowserModule::ProfileOptions. The wrapper exposes what callers actually use: cookieAdded and cookieRemoved signals, deleteCookie, loadAllCookies, setUserAgent, and options for no cache and request watching. Creation returns null with an error string. SignInProfile::profile therefore takes an optional QString *error and may return null, and this header stops including WebEngine at all. It only forward-declares SignInBrowserProfile besides QAbstractButton. The page subclasses leave this header, probably to be absorbed by the wrapper, which has to keep the current behaviour: catching the callback URL before it loads and sending new-window requests to the default browser.

Callers must change accordingly. CookieKeeper connects to the wrapper's signals. CloudLoginWindow gets a static create() that shows an alert and returns nullptr on failure, and whoever constructed it directly needs a look. Every caller of SignInProfile::profile() must handle null. Tests should pin down the failure path: a null return carries a non-empty error, and no window is created. They should also check that cookieDomains and exists still behave when the profile exists, and that sign-in cookies are still purged.